Saved pictures should be able to keep the source photo's metadata. Users also need one place to choose whether the photo's location and the camera serial numbers go into the output file, because that is private data. The advanced side-panel page, which today only holds the JPG size limit, should offer that choice.

Today QPageAdvanced covers only the output file size: the largest JPG in kilobytes, kept as QSaveFileWriter::maxKilobytes, where an empty box means no limit. onPageReset shows the stored limit again, and its comment speaks only of the limit. The writer is about to carry the photo's Exif and colour profile, and both save paths (the crop widget and the preview tile) read QAppSettings::keepLocationAndSerials on the GUI thread and pass it along. So the setting needs a control, and this page is the natural home for it, because it already holds whole-app output settings rather than per-photo ones.

In this header I update the class comment to describe both settings. I also widen the onPageReset comment so it covers "settings", since a reset must now restore the checkbox from QAppSettings as well as the size box. Probably a slot for the toggle and the matching .ui control follow in the source. A test should pin down that a reset shows the stored value of both settings. It should also check that toggling the control persists keepLocationAndSerials.